When the remover uninstalls the adapter's driver, it only deletes the oem .inf and .pnf files from the inf folder. On machines with a driver store, the package stays there, so the driver gets reinstalled the next time the device is found. The driver should be removed for good.

Today RemoveOemInfFiles walks the oem setup-information files. For each USB id pair it checks up to 50 fields. When a field matches, it calls Kill on the .inf and then tries the .pnf companion. A missing .pnf is tolerated, but a .pnf that cannot be deleted is an error. On systems with a driver store, deleting the inf folder copy leaves the staged package in place, and the system reinstalls it. The right fix is to remove the driver package the way the system does. Hand-deleting store folders would not match what the system expects.

So I call Module1::SetupUninstallOEMInfA with the bare file name and SUOI_FORCEDELETE, which removes the package even while a device uses it. If that returns 0, I fall back to Kill. That covers systems without the call, and removals that fail. Module1 needs the declaration and the constant, plus a platform hook. On Win32 that hook probably looks up setupapi at run time so older systems still load. After a package removal the .pnf is already gone, so the existing tolerance for a missing companion matters more now. A test should pin two cases. When removal succeeds, Kill is skipped and the later missing .pnf raises no error. When removal returns 0, the .inf is killed as before.